Cancelling a board fetch, whether through its own switch or through the scheduler's CancelAll, still waits for the page request already under way to come back. It only stops before the next page. A slow or stuck site can therefore hold a cancelled fetch, and its worker, for as long as that request takes. A cancelled fetch should end at once. It should keep the rows of the pages it already has and not report the abandoned page as a failure.

Today the fetch looks at its cancel switch only between pages. In the FetchBoard test the site holds page 2 until released, so the cancel lands while page 2 is in flight. The fetch then sits until Release(2), keeps that page, and reports stoppedBefore 3 with two pages. The cause is that the request itself cannot be interrupted. Checking the switch more often would not help, and neither would a shorter timeout, which would also cut off legitimately slow pages. The in-flight request has to be given up when the switch flips, probably by having the page request watch the same switch and return early. Other code that waits on the request will need a look.

Edge cases follow from that. A page given up this way is not a failure, so failures must stay empty and stoppedBefore must name the abandoned page, 2. A reply that turns up late must be dropped. CancelAll and the own switch must behave alike for the fetch in flight. The test pins this down by waiting until a report exists before releasing page 2. That proves the fetch ended without the page. It then checks one page, stoppedBefore 2, no failures, and unchanged expectations for the next fetch.